The order of the three page backgrounds (schedule, player, description), which maps to the keys "bitmap0" to "bitmap2", is written out separately in the skin loader and the skin writer. The two could drift apart, so the order should be defined once and shared.

Right now the writer keeps its own `backgroundOrder` array, and `writeMainDialog` loops over it to emit the background graphics between the offset and region keys. The loader has an identical copy that `loadBackgrounds` iterates over. Both hold ScheduleBackground, PlayerBackground, DescriptionBackground, and that sequence matches the keys "bitmap0" to "bitmap2". The order is a property of the skin format, not of reading or writing. A second copy only invites a mismatch that would swap backgrounds on a round trip.

I'll move the array into the header that declares the `Graphic` enum, next to `graphicCount`, name it `pageBackgrounds`, and add a comment tying it to the bitmap keys. Both files then loop over it. The player-view orders stay local on purpose. The writer's comment says its write order differs, with right before centre, so sharing those would be wrong.

This is a pure refactor. Existing round-trip tests should still pass unchanged. Alongside it I'm moving the tests' duplicated `placeOf` helper into the fixture as `SkinFixture::place`.